Two things on the command line do not work today. Asking for the screenshot mode only prints that the desktop interface is not part of this build. Files or folders named when starting the windowed mode are ignored. Both should work: the screenshot mode should capture into the requested folder, and named files should land in the file list once the window opens.

Right now main dispatches on the CommandLineOutcome. For StartScreenshots it calls the local stub startHiddenMode, which puts a message and returns 0. The windowed fallback calls runWindowedMode(argc, argv) without the parameters that parametersOf already collected. I am replacing the stub with runScreenshotMode from a new gui/screenshot_mode header, passing argc, argv and outcome.screenshotFolder, so the folder the parser chose is used. Once nothing calls the stub, it goes. runWindowedMode gains a startParameters argument that defaults to an empty list, so other callers are probably unaffected. It hands the list to addFilesNamedAtStart after completeWindowedStart, so the files are added once the window is shown.

Main then passes parameters through. I still need to check that this list contains no program name or option that could be mistaken for a path. The screenshot mode probably needs access to the convert button, which MainWindow now exposes. A StartFilesTest should check which kinds of entries get added: existing files, folders, and strings that are not paths.